The main window class has grown into a switchboard for every menu command in the workbench. Its header declares one registration routine per feature area: document, edit, view, run, drawing, format and interaction. It also holds a private map from command names to handlers, plus helpers such as the run-switch sync, the drawing-menu check sync and the view switch. Each feature's command wiring should live with that feature. The window should keep only what acts on the window itself, such as exit, line numbers and the about box. That way the window header stops depending on every feature's internals, and each feature can be changed and tested on its own.

Today OsmetMainWindow registers everything itself. RegisterCommands fans out to RegisterDocumentCommands, RegisterEditCommands, RegisterViewCommands, RegisterRunCommands, RegisterDrawingCommands, RegisterFormatCommands and RegisterInteractionCommands. Each one calls Handle(name, lambda) to fill handlers_, a std::map with a transparent comparator. After that, the constructor walks AllCommands() and disables every leaf item whose name (or its "runs" alias) has no entry in handlers_. The header also carries ApplyRunSwitches, SyncDrawMenuChecks, UpdateDrawingFileItems and ApplyView, as well as kHistoryItems and HistoryItemName. So the window knows the history-item naming scheme, speed and line-colour checks, and view selection, none of which are about the window.

The root cause is that the handler table is private to the window, so only the window can fill it. I want a shared CommandRegistry that the window owns as a member. I also want a per-feature command object for each area: DocumentCommands, RunCommands, DrawingCommands, FormatCommands and InteractionCommands, next to the existing EditCommands. Each one registers its own table into the registry. A const Handlers() accessor lets other parts check what is registered. The window keeps one RegisterFeatureCommands and registers its own few items in it. Another option would be to keep Handle public and let features call back into the window. That keeps the coupling I'm trying to remove, because every feature would still need the window type.

Timing is the subtle part. The feature objects need document_, run_ and the launcher, and those only exist once StartUp has run MakeRunParts. So RegisterFeatureCommands has to run inside StartUp's guarded block, right after MakeRunParts, and not in the constructor. That means the constructor can no longer do the disable-unhandled pass. That pass probably moves into the registration step, and I'll need to check that items without an action still end up disabled. The history items are still hidden in the constructor, but HistoryItemName and kHistoryItems move out of this header. I'll have to confirm which header now provides them, since the constructor and the document commands both use them.

Menu hooks that fire before startup need null checks. DrawMenu's aboutToShow should return when runCommands_ is null, and otherwise call SyncSpeedChecks and SyncLineColourChecks. FileMenu's aboutToShow should only call drawingCommands_->UpdateFileItems when drawingCommands_ exists. In StartUp, the calls to ApplyRunSwitches and ApplyView become runCommands_->ApplySwitches() and drawingCommands_->ShowView(...). Those calls rely on registration having succeeded; if the guarded block fails, StartUp already returns Terminate before reaching them.

Order also matters for member lifetime. registry_ is declared before the feature unique_ptrs, so it outlives them on destruction. That is fine as long as nothing runs a handler during teardown. The window still forward-declares the feature classes and includes only gui/app/command_registry.h, so all three .cpp files that construct or call the features must include their headers.

Tests should check several things. Every command that used to have a handler still runs the same action through the registry. Items with no registered action start disabled. Opening the File or Draw menu before StartUp finishes does not crash. The start-up switches and the BView option still reach the run control and the drawing view.